Discovery records of any size are accepted today. A single record with thousands of keys or a huge value can take a large share of the discovery queue's memory, and a direct call to NetworkMap::addDiscovery handles it while holding the model lock, which can make the user interface wait. Records beyond sane bounds should be refused whole, with a warning, before they are queued or locked. The queue's own count and size limits must keep working as documented.

The queue test currently reaches the 64 MiB bound with one record holding a single value of MAX_BYTES / 2 characters. It then expects a "queue full" message followed by an "again, refused: 5 or 6" summary. Once DiscoveryHandler::addDiscovery checks each record against per-record limits before queueing, that record is refused by the per-record check, since its value is far over 65,536 characters. The queue never sees it, so the test would stop covering the size bound. I can't simply drop that part of the test. I have to fill the queue's memory with records that each pass the new limits. Sixteen keys of 65,000 characters each comes to 1,040,000 characters. That is under 1,048,576, with each value under 65,536. Forty of them should probably go over 64 MiB well before the count limit, so I assert that fewer than 40 are pending and then clear the queue.

The log expectations need loosening too. Refusals start and stop once by count and once by size. The listener may take one record before it blocks, which adds another turn. So I check for at least four messages, an even number of them, alternating between "queue full" and "queue accepts records again". I still need to confirm that discoveryMessages does not also pick up the new per-record warnings.